Closing the photo measurement window always asks "Are you sure to close?" with Yes/No, even when nothing has been drawn. When lines have been drawn, it offers no way to keep them. It should close silently when there is nothing unsaved, and otherwise offer Save, Discard or Cancel. Save should really save, and close only once the file is written. The save dialog should start beside the picture, not in the working folder. Large pictures from other cameras should open whole, with their shape kept. Absurdly large or unreadable files should be refused with the reason given.

Today the close handler asks a Yes/No question, "Are you sure to close?", every time, whether or not anything was drawn. The dialog test pins exactly that: it answers IDNO, then IDYES, and checks the text. OnSave builds its proposed path from QDir::currentPath() plus the canvas title, so the suggestion lands wherever the process happened to start. The test only checks that the path ends with the still's name, which hides the problem. CreateCanvas probes the picture by constructing a full QImage just to read its size. It also resets the old canvas before it knows whether the new one loads.

For closing, I want the question only when the canvas reports unsaved shapes, with three answers. The message-box helper gets a SaveDiscardCancel button set: Save answers IDYES, Discard answers IDNO, Cancel answers IDCANCEL, so existing callers keep their result codes. Answering Save has to run the same path as the Save button. I'm pulling the body of OnSave into SaveAnnotatedPicture, which returns whether a file was written. The close event accepts only on true. If the file dialog is cancelled, the window stays open and the shapes stay with it. After a real save, the canvas should no longer count its shapes as unsaved.

For the proposed path, I'm starting the dialog beside the picture, under its own name, instead of in the current directory. The test now compares the whole proposed path against the temporary folder joined with "Still_2026-01-02_030405_200X_N0001", not just the suffix.

Picture size is the larger part. The canvas used to stretch whatever it loaded into the view, and callers used SaveScaleX/SaveScaleY separately. That is why a 1280 x 1024 save landed the line at x 200..399. I'm replacing the two factors with one Mapping that fits the picture whole and keeps its aspect ratio. A 1600 x 1200 picture in a 640 x 480 view gets scale 2.5. A 1280 x 1024 picture is shown at 600 x 480 from x = 20, with bars on both sides. Calibration and CSV export must then go through Mapping().ToPicture instead of multiplying by the two factors, or measurements would disagree with what's drawn. For the initial size probe, I'm using QImageReader's size after checking the path is a readable regular file, so nothing gets decoded just to compare against 320 x 240.

The edge cases are failures. A bitmap header claiming 9000 x 8000 must be refused before decoding, with a message naming "9000 x 8000". An unreadable file should add the reason after "Can not Open file". A PNG, which used to fail silently, is refused with its reason too. When a reopened picture fails to load, CreateCanvas builds the new canvas first. If that canvas has no picture and an old canvas exists, it returns false and leaves the old picture and shapes untouched. HasPicture on the dialog exposes the result so tests can check it.

In this test file, the close test should check four cases. With nothing drawn, close shows no box. After drawing a line, Cancel keeps the window and shows exactly one SaveDiscardCancel box. Save with a cancelled file dialog keeps the window. Save to a file closes it, the file exists, and no unsaved shapes remain. A second test opens a 1600 x 1200 picture and checks its size and the 2.5 scale. It then writes a 54-byte header for 9000 x 8000 with a little padding, constructs the dialog on it, and expects no picture and one message containing the dimensions.